The StringTexture header does not match the house formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Declarations are wrapped at a narrow column even though the project allows longer lines. The implementation file and its callers have the same problem. The code should be formatted consistently, so that later diffs show only real changes and not reflowed whitespace.

The header declares StringTexture with `public:` and `private:` at column zero. The two colour-taking constructors and the two-argument-plus-halo `setString` are broken across lines at a narrow width. The halo constructor splits `textColor` from the other colours in an arbitrary place. Nothing about this is behavioural. The formatter settings the rest of the project probably uses indent access modifiers by two spaces and allow a much wider column. So every touch to this class currently produces noisy reflows. The right fix is to reformat the file to that style, not hand-tweak individual lines. Otherwise the next formatter run would undo hand edits.

I keep every signature, parameter name, default and comment exactly as it is. The halo comment stays directly above the halo constructor, and the overload set is unchanged, so callers resolve the same way. The companion source file and WaypointsRender get the same treatment: one-line short functions, joined initializer lists and conditions, and single-line case bodies. I also drop stray blank lines in the anonymous namespace. No test needs new assertions. The existing build and tests should pass unchanged, which confirms that this is purely whitespace. A formatter check against the config is the real guard.